The test that checks a huge server error message is cut to what a control can show goes through the generic outcome wrapper, not the error the API client throws. It does not prove that the client's own error carries the shortened text, or that the HTTP status survives. The test should check the thrown error itself.

Today the test moves the `getJson("products")` task into `attempt`, awaits it, and gets an `Outcome<Json>`. It checks that the outcome is not ok, that `errorText()` has length `kShownTextLimit`, and that the text is `kShownTextLimit - 1` x's followed by an ellipsis. That only shows the text is short by the time it reaches the wrapper. If the wrapper clipped the text itself, the `ApiError` could still hold the full 2,000,000-character message and the test would pass. It also says nothing about the status code, since the outcome exposes only the error text.

I will await `getJson` directly inside a try block and catch `ApiError`. If nothing is thrown, `ADD_FAILURE` reports it. In the catch I check `message()` for the same length and the same ellipsis text, and check that `statusCode()` is 500. If a different exception type escapes, gtest still fails the test, which is what I want. The test then no longer needs the outcome header, so I drop that include, assuming nothing else in the file uses `Outcome` or `attempt`. Another test file gains `using namespace pelvoran::test` alongside `awaitTask`. I still need to check that `awaitTask` resolves the same way here.